Two benchmark program generators each carry their own copy of the same output-buffer and pseudo-random helpers: appending a line, counting lines, and producing seeded numbers. The copies can drift apart and every new generator would copy them again. I want one shared implementation, with each generator keeping its current seed so the generated benchmark text stays the same.

Right now this ProgramWriter keeps its own text_ buffer and count_. It also has a state_ seeded with 12345. Its line() appends the text plus a newline and bumps the count. next() runs a linear congruential step (multiply by 1664525, add 1013904223) and returns the state shifted right by 8. number(below) formats next() % below. The other front-end generator has the identical code with seed 2024. I'm moving these members into a shared base, kz::bench::GeneratedText, in a new generated_text.h. Each writer inherits it privately and passes its seed to the base constructor. That means 12345 here and 2024 there.

I prefer a base over a free helper or a composed member. The method bodies already call line(), number() and text_ directly, so inheritance leaves them untouched. The base therefore has to expose text_, line(), next() and number() to derived classes, and probably count_ as well. write() relies on text_ and presumably on the line count. The private base keeps these helpers out of ProgramWriter's public interface. A test should confirm that output for a given line count is byte-identical to before for both seeds.